The blog discovery and blog manager code still uses an old naming style: type names with a leading "T", capitalised free functions, acronyms in capitals (RSD, URI, URL, API), and a global pointer for the manager. Newer code around it uses modern Qt/C++ naming, so the two styles mix and read badly. I want the discovery rules, the API code type, the blog manager and the publisher wizard to follow the project's usual convention: camelCase functions and constants, plain type names, acronyms written as words. Behaviour must not change, and the existing tests should keep passing with the same expectations.

The discovery tests exercise free functions and constants with an old naming style. The page rules are GeneratorRule, EditURIOf and ReadRSD. The address helpers are HostedServiceOf, FixedEndPointOf, NormalizeDiscoveryAddress, HostWithoutPort, EndPointPort and AdminURLFor. The network entry points are DiscoverBlog and FetchDiscoveryPage. The constants BloggerEndPoint and TypePadEndPoint and the static TPLRBlogManager::SplitURL follow the same style. The API code is carried as TSupportedAPI, in the Expect helper struct and in the row structs of the hosted-service and admin-address tables. Each of these has to become the camelCase, prefix-free form. Acronyms become ordinary words, so readRsd, editUriOf, adminUrlFor and splitUrl.

The cause is only the naming. Nothing in the rules is wrong, and every assertion here stays exactly as it is. That is useful: the old tables of generator tags, RSD documents, hosted domains, ports and admin addresses become a check that the rename changes nothing. That includes the runtime_error from malformed RSD and the code 0 when nothing listens on port 1. The scripted-site tests still count fetches and compare the recorded request headers unchanged.

I rename outright and do not add aliases or forwarding wrappers under the old names. Typedefs or inline shims would leave two spellings alive, and new code would keep picking up the old ones. Since every caller is in this project, I can update them all at once. The compiler will find any I miss, because a stale name fails to build and does not silently misbehave.

The rename reaches well beyond this test. The API table test calls the BlogManager statics, such as apiToName, postApi, nameToApi and mediaApi, and uses ApiCode in its case structs. The WordPress dialog test uses discoverBlog, fetchDiscoveryPage, editUriOf and readRsd. It also pokes the wizard's widgets, which get descriptive member names such as rsdUrlEdit, nextButton and loginButton, and page names like BlogServerPage and LoginPage. The wizard class becomes PublisherWizard with serverCodes(), based on BaseDialog, with okAction and newPanelButton. The lookup model's column enum becomes BlogIdColumn, BlogNameColumn, UrlColumn and ColumnCount, and its row fields become blogId, blogName and url. The global PLRBlogManager is reached through a blogManager() accessor. That clashes with the wizard's local helper of the same name, so I rename the helper requireBlogManager. It keeps the same throw when no manager exists. Headers, the manager's own implementation and any other users probably need the same treatment, and I still need to grep for them.

A few spots need care. SupportedApi::WordPress and similar enumerators already exist and are compared against ApiCode values. I should check that the type rename keeps that comparison working and that integer literals like 10 or 13 still convert. The lowercase constants must not clash with local variables named endPoint in the discovery code. Object names set with setObjectName change too. If anything looks widgets up by the old string, such as stylesheets, settings keys or tests using findChild, it needs checking.

For tests, the existing ones are the right pin. They cover every renamed function with unchanged inputs and expected outputs. I won't add tests that check names, because the compiler already enforces those. What matters is that the whole suite builds against the new names only and gives the same results. That covers the discovery rules, the API table, the scripted-site discovery and the wizard flow against WordPress.